Every controller packet, toast or settings change makes the skin view throw away its picture buffers and allocate fresh full-size surfaces, even when the size has not changed. Every frame is also redrawn whether or not anything changed. This churns memory on each update and wastes work while idle. The wanted behaviour: the view redraws into the same buffers while the size stays the same, and it tells the caller which part of the window the picture covered. The caller then fills only the uncovered rest, instead of painting the whole background first.

Today `drop_images` and `drop_scaled` reset `_skin_surface` and `_skin_scaled_surface`. When the render signature changes, `_draw_skin` creates a new RGB888 surface of bg.width by bg.height with `SDL_CreateRGBSurfaceWithFormat`. The scaled copy is either `SDL_DuplicateSurface` at native size or another new surface filled by `skins::smooth_scale`. A new packet therefore costs two allocations of full-size pixel buffers, and the old ones are freed a moment earlier. The function returns void, so the render thread cannot tell how much of the window the fitted picture covered.

I want the dropped buffers kept as spares. `drop_images` and `drop_scaled` move the current surface into `_spare_surface` or `_spare_scaled` instead of freeing it. Only `drop_all`, which means another skin/background pair or none, releases the spares. A small helper, `reuse_or_make`, takes the spare and returns it if its width and height match. Otherwise it lets the spare go and creates a new RGB888 surface. The format is always RGB888, so size is the only thing to compare. Rendering covers every pixel of the picture, and the scale or copy writes every pixel of the scaled buffer, so a reused buffer needs no clearing. On re-render I must first move any live `_skin_surface` into the spare, because the signature can change without a drop.

At native size I can no longer use `SDL_DuplicateSurface`, since it always allocates. Instead I blit into the reused surface. Both are opaque RGB888, so the blit is a plain copy. The scale and copy paths merge into one result flag: if either fails, the scaled surface is reset and nothing is drawn. The alternative, keeping one buffer per size, seems unneeded: sizes change only on resize or on another background, and one spare covers the common case of same-size redraws.

`_draw_skin` now returns the SDL_Rect it blitted to, and {0,0,0,0} on every early exit. The caller in the render thread uses `at.w` and `at.h` to fill only the strip to the right and the strip below with the background colour. The header comment and declaration change to match, and the spares become private members. The render thread is also getting frame skipping that compares surface pointers in its frame inputs. That works with reuse because the comparison also includes the render signature, and the caller marks a dirty frame on news.

Edge cases to consider. A failed creation returns an empty rect, and the spare is gone after `reuse_or_make` moves it out; that is acceptable. A window smaller than one pixel in the fitted size also returns empty. With an empty rect, the caller's right strip has zero height and gets skipped, and the below strip then fills the whole window. Resizing changes the scaled size, so the scaled spare mismatches and gets replaced, while the unscaled picture buffer stays.

A test should pin down that after a packet, a toast or a settings change, `_view._skin_surface` and `_view._skin_scaled_surface` still hold the same pointers as before, since the redraw goes into the same buffers. It should also check that a pass with no news skips the frame while each kind of news draws exactly one. The `renders` and `scales` counters should still count work, not allocations.